A hashing tool started from the command line always runs interactively. That makes it unusable in scripts and batch jobs. I want an option that runs the hashing or verification with no window and reports the outcome through the exit code, so automation can act on the result.

Today ParseArguments reads a split command line and skips element 0. An argument counts as an option only when it is "-" or "/" followed by exactly "c", "t1", "t3", "tm" or "t256", case-sensitive. Every other argument, prefix and all, is taken as a path. The resulting CommandLineRequest holds paths, a compare flag and a requested THashType. Nothing in it asks for a non-interactive run, so a batch caller has no means to request one. I add a quiet flag to the request, default false, and make "q" one more exact option under the same prefix rules. That keeps the parser consistent and means a path such as "-quiet" is still a path.

Quiet is independent of the rest. It should combine with "c" and with any hash option, in any order, and a repeat should do no harm. Beyond the parser, whatever launches the UI probably has to check this flag, skip the window, and map success or a mismatch to an exit code. That part still needs a look. Tests should cover "-q" and "/q" setting quiet, "-Q" and "-qq" landing in paths, quiet together with "c" and a hash option, and quiet staying false when it is absent.